When this command records the pages of a long manuscript to PDF, PNG or ops output, a signal such as Ctrl-C leaves the partly written output behind. Interrupting it should stop the work promptly and keep no partial output. The command should also have a quiet mode, like its sibling commands.

Right now Run loops over text->PageCount() and records every page with RecordTextPageForCommand. It sends each page to ops on stdout, to a TPdfDocument, or to PNG. Nothing checks for a signal between pages, so an interruption just kills the process partway through and leaves what was already written. The print command is getting a TCommandJob that is built from the parser and the page count. Calling job.Page(i) at the top of each iteration gives the job one point per page where it can raise TJobInterrupted. RunCommandLine catches that exception, reports that no partial output was kept, and exits with 128 plus the signal number. I use the same object here instead of writing a separate signal handler, so both commands behave the same way. The job probably also drives progress output, and that is why AddQuietOption goes into AddOptions.

I still need to confirm that the PDF and PNG writers discard their temporary output when the exception unwinds through the loop. Ops output on stdout has already been streamed, so that may be unavoidable. A test should send a signal partway through a multi-page job and check two things: the exit code is 128 plus the signal, and no output file remains, or an existing one is left unchanged.